When a batch may have partly run on a database, a resume can only report it as uncertain or rerun it. Someone who has checked that database by hand has no way to tell the journal "kept whole" or "nothing kept", so that the resume can go on accordingly.

Today readJournalAndResume reads --resume and --rerun-uncertain. Rerunning every uncertain step is the only choice beyond leaving them alone, and that is wrong when the user knows one batch went through. I'm adding --mark-kept and --mark-not-run as repeatable DATABASE:N values. They are collected into BatchOptions::findings and recorded in the journal instead of running. The database name may contain a colon, so the regex splits it off lazily and parseScriptPoint takes the trailing "N" or "N:R". A dry run must refuse findings too. The journal writing and the resume logic still need a look.

The usage tests should pin the two new errors. One is a mark with no --resume, which gets the "records in a journal" message. The other is a value with no batch, like a bare "KUZ_A", which gets the "takes DATABASE:N" message. The format check comes before the resume check, so a malformed value always shows the format error, with or without --resume.